The sector-scan header puts RecordSectorScan, RecordKill and the rest of its declarations in the global namespace. Names as generic as these can collide with other code or libraries. The scan bookkeeping API should sit under the project's kestravane namespace, like the rest of the engine.

Right now this header declares everything at global scope: RecordSectorScan taking a QuadrantGrid, GameState and ScanLog, RecordKill taking a ScanLog and Quadrant, and whatever else sits between them. I want the whole declaration block wrapped in namespace kestravane. It should open after the engine includes and close at the end of the file. That way the includes themselves are not pulled inside the namespace. This probably assumes QuadrantGrid, ScanLog, GameState and Quadrant are already in kestravane or still reachable from inside it, and I need to check that.

Putting only the declarations in the namespace is not enough. The matching source file has to define these functions inside kestravane too. Otherwise the definitions land in the global namespace and calls will fail to link. Every caller and test that uses these names unqualified also needs a qualifier or must already live in the namespace. Existing scan-recording tests compiling and linking unchanged under the namespace is the main check.